Meshes that are already fans of thin slivers, such as the cap of a tessellated cylinder or a disk of 192 triangles meeting at one centre point, never coarsen. Today every collapse around such a centre is refused, because the result still has a triangle below the minimum angle. Simplification should still reduce these fans while never making any triangle thinner than the thinnest one already in the neighbourhood.

The edge-collapse check in WorkingMesh first confirms that v and u share only the expected neighbours. It then walks every triangle around v and u with v moved onto u at p, and rejects a fold when the normal turns too far. Unless the collapse is forced, it also rejects any result whose smallest_angle is under 5 degrees. In a fan of 1.9-degree slivers every collapse toward the centre leaves triangles under that limit. So no collapse is ever accepted and the centre never coarsens. The limit is meant to stop new slivers, not to freeze ones that are already there.

I am keeping the 5-degree test but relaxing it: a thin result is refused only if it is thinner than the thinnest triangle around v and u before the collapse. I could lower the constant instead, but that would just move the failure to thinner fans and would allow new slivers elsewhere. Computing that minimum costs a pass over both one-rings, so I do it lazily in a small lambda, the first time a result angle falls below the limit. Most collapses never pay for it. Triangles shared by v and u are visited twice; that is harmless for a minimum. A test should add a disk-of-slivers model to the BRep fixtures with a fairly fine tolerance, and check that it simplifies while the existing models still pass.